Tapping "modify password" again while a change request is still in flight sends a duplicate request, and the button gives no sign that anything is pending. The screen should ignore repeat taps until the reply arrives and show the submit control as busy, as the other form screens will.

Today doModifyPasswordBtn resigns the fields, runs AccountForms::checkPasswordChange, and then calls ask with kModifyPassword to send requestModifyPassWordWithOldPassword. Nothing in that path stops a second tap from sending the same request again, so quick double taps produce duplicate password-change calls. The other submit screens (register, house check, rental, bill, appraise, visitor) need the same fix. I'd rather use one shared base helper than have each screen run its own progress overlay and clean it up itself, as bill and appraise do now.

So I check isSubmitting() first and bail out early. Then I send through askSubmitting, passing the child named "submitButton" so the helper can mark it busy. I need to confirm that the view really has an object with that name. If findChild returns null, the guard should still work. A test should tap twice fast and check that only one request goes out. It should also check that a failed validation does not leave the screen stuck in the submitting state.